The logic for checking whether the type cache holds a current answer for a type is written twice in the msgpack encoder. It appears once in `type_is_plain` and again in the header's `type_known_plain`. The two copies can drift apart, so a change to the hit condition might land in only one of them. I want one shared definition of a valid cache hit, with the existing behaviour unchanged.

Right now `type_is_plain` works out its own cache hit. It returns false when globals aren't watched. Otherwise it finds the slot with `type_cache_slot(type, flags)` and accepts the entry if the type's `tp_version_tag` is nonzero and the stored type, version tag, generation and flags all match. `type_known_plain` in the class header runs the same check but also requires `entry.plain`. So the two functions carry one condition in two places. I'll factor it into a const helper in the header that returns a pointer to the entry on a hit and null otherwise. The helper handles the unwatched-globals case by returning null. The pointer lets `type_is_plain` return `known->plain` directly, while `type_known_plain` keeps its added plain requirement on top. A plain bool return would lose the cached answer, so I'm using the pointer.

On a miss `type_is_plain` keeps its behaviour. It takes the generation, bails out if `keys_all_str` fails, and computes `work_out_plain`. It rereads the version tag, since lookups may assign one, refuses to cache when the tag is still 0, and writes the slot by indexing again rather than through a held reference. Order changes slightly: the generation is now read inside the helper before the miss path reads it again, which should be harmless. I'll also drop two stray blank lines. Tests should pin down several cases. A cached non-plain type must still return false. A cached plain type must return true. Changing globals, or bumping the type's version, must force recomputation.